Loading a data file into the send queue reaches into the screen for its inputs: it takes the file name from the send-name label and the block from the range menu. It also edits record text at fixed character positions. Each caller has to check on its own whether anything was queued. This ties the loader to one screen and spreads the layout of a record across several places. I want the loader to take the file and block from whoever starts it. It should lay out records the same way the command builders do. When nothing could be queued, it should report "no data" itself, so every send behaves alike.

Today `Begin` reads `f.lblSendName.caption` for the file name. It derives the block from `f.FuncCode == Scope::OneBlock` and `BlockLetter(f.lblBlk.caption)`, and it picks the command head from a local letter table in `HeadFor`. The body builders then work on raw strings. `QueueTextLine` compares `line[0]` with the block. `QueueLoadCommand` overwrites `line[0]`, slices `substr(0, 4)` as the team key and strips the time from `substr(4)`. It marks a team's total by writing `'S'` into `Records.back()[3]`. The end-of-file path in `Step` repeats that same poke. Every one of these positions is a private copy of the record layout that the command side also knows.

The command builders are moving to a parsed frame body with named parts: family, selector, block, bib, time, team and leg. So the queue loader should parse and build through the same functions rather than index strings. Block filtering compares the parsed block of a record line. Load bodies come from the shared load-body builder, with the block overridden when one is chosen. Relay detection asks whether the head is a relay load instead of comparing against `"CL4"`. The head lookup itself moves to the shared command code, so the letter table leaves this file. The timeless case for `"CL5 "` and `"CL2 "` disappears from here as well and has to be covered by the shared load-body builder. Closing a team becomes one small helper. It parses the last queued record, sets its leg to `'S'` and writes it back. Both the team-change path and the end-of-file path use it, and it does nothing on an empty queue.

I considered keeping the screen reads and only swapping the string edits. But the send screen is being reworked around a request that carries the file name and the chosen block. The read side already keeps its own block filter on the link state rather than on the form. So `StartQueueLoad` takes the file name and an optional block as parameters. The block becomes a `std::optional<char>`, and an unset one replaces the old empty string. The open check uses `t.dataFile.IsOpen()` instead of `f.FileNo < 0`.

The "no data" check currently lives in `ExecuteSend`'s continuation. I am pulling it into the loader. It runs whether the load finished immediately or after several turns. If nothing was queued, it shows `Errors::NoData` and skips the continuation. That covers several cases the same way: a file that fails to open, a file that opens but has no head letter in load mode, and an empty file. The callers then go through the new file-send start instead of calling `StartQueueLoad` with their own busy handling. That includes the serial output, and those screens still need a look to confirm nothing double-reports. `LoadQueueNow`, the blocking loop over `Step`, goes away; any remaining caller probably has to move to the turn-based load. `CancelQueueLoad` stays as it is.

There are edge cases to watch. On a read error, the records queued so far stay and the last team is still closed, but only for relay loads and not for text output. In text mode an unknown letter is still allowed, and the head becomes empty. With a block chosen, text lines from other blocks are dropped, while load bodies get the chosen block written in.

Tests should pin down several behaviours. A relay file with two teams gets legs B, C and so on. Each team's last record becomes S, including the final team at end of file. Filtering by one block keeps only that block's lines in text mode. In load mode, the chosen block is rewritten into each body. An empty file, or one with an unloadable letter, shows "no data" and never runs the continuation.